Script threads are never actually scheduled. Starting a method only records the request and hands back a handle; no thread exists afterwards, so nothing runs per tick, and stop, wait and the other thread opcodes have nothing to act on. I need a real cooperative scheduler. A start should run its first slice at once. Every frame should resume the live threads in priority order, honouring sleeps, waits, break counts and suspension. Stopping a thread should run its on-stop code. Goto, count and suspend should work on live threads. Without this, boot code and anything using threads cannot run.

Today the scheduler is a bookkeeping shell. `startThread` builds a `CVeskoMethod` on the stack, checks `valid()`, pushes a `ScriptStartRecord` with a handle from a file-local counter, and returns that handle. The frame dies with the call. `stopObjectThreads` and `waitFor` only push records. The method file's `run` is a placeholder that sets `result = 4` and returns, so even if something kept the frame there would be nothing to step. The cause is simply that no thread object exists: there is no list, no state, and no per-frame pass.

I want a `CVeskoThread` per start, held on a doubly linked list with head and tail pointers. Threads come from a fixed pool, `vmThreadPool`, and frames from `vmMethodPool` rather than the stack or `new`, so the life-cycle code can report high-water marks for both. The list, not a vector, is deliberate. Threads are destroyed while the list is being walked, and `unlink` fixes neighbours in constant time without invalidating the successor I already hold. A start appends at the tail and sets a resort flag. The next frame bubble-sorts by `order` before running. A bubble sort that swaps only on a strict greater-than is stable, so threads of equal priority keep their start order. The list is small, so the quadratic cost does not matter.

`startThread` runs the first slice immediately through `runNestedSlice` and marks the thread as having run this frame. If the slice returns 4 or leaves the thread DEAD, the thread is freed and 0 comes back instead of a handle. The records stay, with the same fields, so existing checks built on them keep working. Handles now come from a counter that is pre-incremented from `THREAD_HANDLE_BASE`. Going past `THREAD_HANDLE_LAST` raises a script error, and `checkThreadHandle` rejects anything outside that range.

`runFrame` needs the most care. It clears every `ran` flag, resorts if needed, and then walks the list. DEAD threads are reaped. Threads that already ran or are suspended are skipped. A positive `breakCount` is decremented and the thread skipped. A future `wakeTime` is skipped, and a passed one is cleared. A `waitFor` blocks until no thread with that handle remains. A slice can start new threads at the tail, so the successor has to be read again after `run`, not only before it. A leftover value on `vmDefaultStack` between threads gets a warning and a clear. Stopping runs goto slot 0 as on-stop code once: I zero the slot first so it cannot recurse, and I range-check the offset with `codeOffsetInside`. `suspendThreads` treats a non-negative id as a filter. For id -2 it skips the current thread, and other negative ids hit every thread. `gotoThreads` rejects slots outside `THREAD_GOTO_SLOTS`, treats id 0 as all threads, and clears the break count and wake time of each thread it redirects.

Other code must follow. The interpreter now has to supply the real `CVeskoMethod::run`, `runNestedSlice` and `codeOffsetInside`, and `callMethod` leaves the method file with the stub. That move still needs a check. `currentThread` relies on frames carrying their `thread`. The GC should call `markForGC` so that live threads keep their frames reachable. `releaseAll` must destroy every thread and reset the counters and records so a VM restart starts clean. I also add `startStatic` for boot, which loads the class, walks the parent chain and invokes the ref directly, returning -1 when the class or the method cannot be found.

Tests should pin down several things: a start whose body ends in the first slice returns 0 and leaves no thread; a looping thread returns a handle in range and runs once per frame; lower `order` runs first, and ties keep start order; a thread that waits on a handle stays idle until that handle is gone; a stop runs slot 0 exactly once; a thread started mid-frame appears but does not run twice in that frame; and `releaseAll` empties the list and resets handles.